Copying messages into a base can run the target's disk out of space partway through. The run then fails in the middle of a change it had already begun. The copy should check before it creates or changes anything that the target's disk has room for everything it will store, and refuse with a clear message about how much is needed and how much is free. The sink's change should also follow the process-wide change options, as other operations do.

Today FirstPass runs every message through drayline::ConvertMessage only to collect the conversion losses and the numbers to keep, and it discards the converted message. Store then opens the sink with MessageSink::Open(dst, format, settings, &s) and passes no idea of size. So a full disk only shows up when a write fails mid-run. The first pass already sees every converted message in the target's format, and it builds the last-read values in that format too. That is the natural place to sum the room the stores will need. I keep the result of ConvertMessage and add StoreRoom of it, and after the last-read loop I add LastReadRoom(last_reads, format). I carry the total in Plan as `room`. Messages the plan skips, such as those past the Squish limit of 5200, are never counted, which is right.

In Store I build SinkOptions with room set from the plan and change set from ProcessChangeOptions(), and pass them to Open. OpenMessageSink calls CheckRoom before creating any sink and adds kJournalSlack when room is nonzero. Doing the check there, rather than in this file, keeps one rule for every caller, and refusing before the sink is created means nothing is touched. An empty plan gives room 0, which skips the check. That is acceptable, though a test should pin it. Tests should cover three cases: a target with too little free space is refused and left unchanged; a target with enough space succeeds; and the estimate grows with the messages and last-reads the plan keeps.